Printing a long list, such as the ten-year library's loan list, keeps reshaping the same book numbers, titles, names and dates, because the cache of shaped texts fills and is emptied again and again. Each cached text also keeps more than drawing needs. The cache should hold nearly all of such a list's texts at once, in a memory cost of some ten megabytes, without changing the printed page.

Today ShapedText keeps every QGlyphRun the layout produces, with positions already shifted to the baseline, and a oneRun flag. PainterCanvas only draws glyphs itself when that flag is set, and then only from the first run. For any other text the runs sit in the cache unused, since background and ink are worked out at shaping time. Each QGlyphRun is probably heavier than its glyph indexes and positions alone. That makes the bound of 8192 texts tight: a list with more distinct texts than that empties the cache repeatedly. I keep only what holdBack reads: the QRawFont, the glyph indexes and the baseline-shifted positions, filled only when the text is one run in the font's own family. An empty glyph list then stands for "not one run", so the flag goes away. With entries this lean I can raise DefaultLimit to 32768. The comment should say it holds that list's texts in roughly ten megabytes.

In shape(), the ink loop now adds toBaseline itself, because the runs are no longer rewritten. I trim positions and glyphs to the shorter of the two, so holdBack can pair them index for index. The header stops including QGlyphRun, so the canvas and the shaping source include it themselves. holdBack takes the ShapedText, and textOut tests for non-empty glyphs instead of oneRun. Tests should check four things. A plain text in the font's face has equal-length glyphs and positions on the baseline. A text that falls back to another face has no glyphs but keeps its background and ink. Ink is unchanged from before. The cache still empties past its limit.